The GUI test for a first scan of many files sometimes reports wrongly when the library row count reaches its goal. The count is only checked while the test waits for a tenth of the files to be indexed. If the scan adds its last rows later, for example in a second walk after the question is asked, that moment is never seen. The test then compares the sidebar against a missing or wrong time. The test should notice the library reaching every document at whatever point it happens, and it should also wait for the library as well as the page to hold all documents before judging.

Right now `until_counts` takes a `done` predicate, a `rows_goal` and an `rows_at` optional passed in by reference. It runs the main loop and reads `counts()` at most every 50 ms through a local `next` deadline. The first time rows reach the goal it stamps `wall_ms()` into `rows_at`. The only caller is the wait for `indexed >= 1 + files / 10`. That wait returns as soon as a tenth is indexed, and nothing in it requires that all rows have arrived by then. Nothing samples the counts after that. The focus wait, the wait for the answer to start and the wait for the page's `countMarks` all go through other loops. So if the rows reach `all` late, `rows_at` stays empty even though it happened.

The cause is that sampling belongs to one wait instead of to the whole test. I want the throttle deadline, the goal, the recorded time and the last counts read to live on the fixture. Then every wait can call one sampling step. A `sample()` member returns the cached `last_` when less than 50 ms has passed. Otherwise it reads `counts()`, records `rows_at_` the first time rows reach `rows_goal_`, and returns the fresh value. `until_counts` becomes a thin wrapper that runs the loop on `done(sample())`, and the goal is set once with `rows_goal_ = all` before the first wait.

The script waits are the harder part. `until_script` is probably a helper from `ProgramWindow`, and it gives me no hook to sample inside it. So I'll add a sampling version. Until a `WAIT` deadline it samples, evaluates `script(body)`, returns on `json(true)`, and otherwise runs the main loop for 50 ms with a predicate that samples and never finishes. This way sampling keeps going while the page's script is polled. I use it for the focus check and for the `countMarks` wait. The answer-started loop also gets a `sample()` call. A plain `until_script` loop would leave the same gaps in time, which is why I'm not reusing it.

After the page shows every document, I also wait with `until_counts` until `rows >= all`. If the page somehow counts ahead of what the sampler has seen, or the library finishes just after, this extra wait makes sure `rows_at_` can still be set. Both of those waits ignore their results, as the old `countMarks` wait did. The asserts further on judge the numbers. I then copy `rows_at_` into a local `const std::optional rows_at` so the later checks read the same name as before.

One edge case is the throttle. `next_sample_` starts as a default time_point, so the first call always reads. A cached `last_` may be up to 50 ms stale, which is fine, because the recorded time is taken when the read actually happens, not when the goal was crossed. The precision was the same before this change. `at_answer` still calls `counts()` directly, so it gets a fresh value and leaves `rows_at_` untouched. That is acceptable, since it is a snapshot and not a goal check.

The test itself should then show that `rows_at` is set whenever the library reaches `all` before the final waits time out. The comparison of the sidebar's `shown_at(marks, all)` against `rows_at` should then stay meaningful no matter which walk added the last rows.